The saved-messages panel is hard to use from the keyboard. Tab gets stuck moving from cell to cell inside the message list instead of leaving it. Pressing Enter picks a message, but the focus stays in the list, so the user has to reach for the mouse to keep typing. There is no key to delete the selected message. Escape gives no way back to the message being written. After a deletion the selection is lost.

Wanted: full keyboard use of the panel. Tab leaves the list. Enter picks a message and returns to the message field. Delete removes the selected message. Escape returns to the message field. After a reload the cursor stays on the same row, or on the last row if that row is gone. This matters for people who compose messages without the mouse.

Today the list in MessageCollectionPanel keeps Qt's default tab-key navigation, so Tab walks the cells and never reaches the next widget. The event filter on m_list handles only Return and Enter. When a row is current it emits messageChosen with the text in column 1 and consumes the key. Every other key goes to QWidget::eventFilter. The save and delete buttons are locals in the constructor. reload() clears the table with setRowCount(0) and refills it, so the current row is lost every time. That is most noticeable after btnDeleteClick, which calls reload.

For Tab, I'll call setTabKeyNavigation(false) on the list, the same as in the symbol palette. The panel has no idea which widget holds the message being written, so the owner has to pass it in. I'll add a setter that stores the widget in m_messageField and calls DialogKeys::keepEscape on the list. I'm assuming the dialog's key handling would otherwise take Escape and close the whole form, and the panel needs that key for itself. I still need to confirm in DialogKeys that this is what keepEscape does. The owning form then has to call the setter with its edit widget, and that call site still needs wiring.

I'll rewrite the event filter as a switch. Non-key events and other watched objects go to the base class first. Return and Enter do nothing unless a row is current; when one is, they emit messageChosen and move focus to the message field if one has been set. Delete calls btnDeleteClick, so it goes through the same confirmation and reload as the button. Escape moves focus to the message field, but only when there is one. Otherwise the key passes on unconsumed, which keeps the old behaviour for a panel that has no field.

I'm keeping this in the event filter instead of subclassing the table. The filter is already installed on m_list, and a subclass only to override keyPressEvent would be heavier. The palette is its own QTableWidget subclass, which is why it handles the keys in keyPressEvent instead.

To keep the row, reload() records currentRow() before clearing the table. After the refill, if that row was valid and the table still has rows, it calls setCurrentCell on the text column, clamped to rowCount() - 1 with qMin. After a deletion the cursor then lands on the message that moved up into that slot. If the last row was deleted, it lands on the new last row. If the table is now empty or nothing was selected, no row is set. The same logic runs when the theme combo changes, so the cursor stays near the same index across themes. That is harmless. I'll also turn the two buttons into members m_btnSave and m_btnDelete, probably so the enclosing form can put them in its keyboard tab order.

Tests should cover several cases. Tab leaves the list. Enter on a row emits messageChosen with that row's text and moves focus to the set field. Enter with no current row does nothing. Delete triggers the delete path. Escape returns focus to the field when one is set, and passes through when none is. After deleting a middle row the current row keeps its index. After deleting the last row the cursor lands on the new last row. An empty result leaves no current cell.